The map export program writes text to the terminal that the user never typed and cannot vet. This includes the phase name stored in the map file and the echo of a rejected command. Any control characters in that text reach the terminal unchanged. The hostile-title tests only look for 7-bit controls, so an 8-bit C1 control such as the CSI byte, raw or UTF-8 encoded, passes without notice. The program should show such text with its controls turned into blanks, and the tests should catch C1 controls as well as ASCII ones.

The test file has a local helper, controls_in, that walks the output byte by byte. It collects every character for which is_control_char holds, except '\n' and '\a', since the programs write those themselves. That covers ESC, CR, DEL and the rest of the ASCII range. A byte like 0x9B, which many terminals treat as the single-byte start of an escape sequence, is not caught, and neither is its UTF-8 form C2 9B. So the existing checks on the title and on the exported grid file's first line could pass while a C1 control still slips through.

A shared test helper, terminal_controls, now exists next to visible(). It keeps the same 7-bit rule. For bytes at 0x80 and above it decodes a UTF-8 sequence and reports a code point below 0xA0. If the bytes do not decode, it reports a raw Latin-1 byte below 0xA0. Other test files need it too: the dialogue tests use it to check control-laden answers. So I will drop the local controls_in and call terminal_controls at each existing use. Those uses are the torv2map output, the grid title line and the plotting program's output. Keeping a private copy would let the two rules drift apart.

The title was already handled, but two other paths were not. REDFMP prints " Phase name: " followed by TITLE[1], and that text comes straight from the map file. The illegal-option message in TORV2MAP echoes CMD as it was typed. Both will go through controls_blanked. I want a test that exercises both paths together. I will build a 4×4×4 map in sections whose phase_name is HOSTILE_TITLE followed by a raw 0x9B and "2J". The experiment file gets a plain title and a cubic 10 Å cell. Then I run torv2map and type a lone 0x9B as the command before quitting.

The test should pin down three things. First, terminal_controls of the whole output is empty. Second, the phase-name line reads " Phase name: " followed by PRINTABLE_TITLE, " 2J". That means the hostile part is blanked the same way as for the title, and the 0x9B byte becomes a single blank before "2J". Third, the illegal-option message shows one blank where the command was, giving " *** Illegal option -   - try again ***". Checking the exact text, not just the absence of controls, makes sure the output is blanked rather than dropped or mangled.

One edge case is the exit status. The program must still end with status 0 after the rejected command, because the help list is printed and the loop goes on to read Q. Another is the raw 0x9B on input: it is not valid UTF-8, so the helper's fallback to Latin-1 is what the test relies on. The UTF-8 form of C1 is probably worth covering in the dialogue tests rather than here.